At 1200 bit/s the telegram measurer reads the upper tone too loosely: the drifted-KP measurement test has to allow 10 Hz on it, not 5 Hz, and the clean-signal test allows 5 Hz above 300 bit/s. Tone and rate estimates should be as tight at high rates as at low ones, so the loosened tolerances can go.

Today the measurer finds transitions from the analytic signal's mid-frequency crossings and fits a least-squares bit grid to them. It then takes each tone from the unwrapped phase as the time spent in each tone times its frequency. At 1200 bit/s a run of ones is only a few samples long, and the edges' smear pulls short bits' tones toward each other, so the upper tone drifts several Hz. The drifted-KP test carries a second tone tolerance of 10.0 for that rate, with a note that seeds reach 9 Hz. The clean test uses 0.5 Hz and 2e-4 only up to 300 bit/s.

I keep the crossing-based estimate as a starting point. Then I fit the sender's continuous phase model (two tones, bit start and step, or whole-sample starts for a sender on its own clock) to the raw samples, so short runs no longer bias the slope. Mixing down block by block needs care. Blocks where the image nearly equals the signal carry little, and I skip them. Unwrapping assumes less than half a turn between blocks. Mixing down also fails if the span is under four blocks. With that in place, the 1200 case's second tone tolerance returns to 5.0 here. The clean test's rate-dependent tolerances collapse to 0.5 Hz and 2e-4 at every preset.